Keyboard and screen-reader use of the main window is poor. The page switcher at the top has no spoken name. Tab also stops on the scrolling page area itself, which adds a pointless stop before the real controls. Keyboard users want the tab order to reach those controls directly, and screen-reader users want every stop to announce something meaningful.

Today the MainWindow constructor builds `navigation` as a SwitchButton and fills it with "All" and one "Core %1" entry per CPU core. It never gives the widget an accessible name, so a screen reader probably announces it with no label. Giving it the translated name "Pages" fixes that. `pageArea` is a resizable, frameless scroll area holding `pageHolder`. It keeps the default focus policy, so Tab lands on the bare viewport before reaching anything on the page. Setting `Qt::NoFocus` on `pageArea` removes that stop. The scroll area still brings a focused child into view, so moving through the page controls keeps scrolling the page.

I'm not dropping focus from every scroll area. MainPage's `overviewArea` should stay focusable so the arrow keys can scroll the per-CPU frequency lines, and I'll give it its own accessible name for that reason. One edge case to check: if a page has no focusable controls, the page can no longer be scrolled from the keyboard. A test should confirm that `navigation` reports "Pages" as its accessible name, and that tabbing from `navigation` lands on a page control and not on `pageArea`.